The menu window defines its own copy of the pale blue used for the start button. The same shade is also copied as local constants in several other windows, next to local greys and navies. These copies can drift apart. The menu's start button should take its colour from the shared palette that the rest of the code uses, and look unchanged.

At present MenuWindow::EnableMenu colours CmdProg with kStartButton, a file-local constant set to 0xEBEDCD. The other buttons it enables already use colour::LightGreen, colour::LightRed and colour::LightYellow from the shared palette. Other windows hold the same 0xEBEDCD under their own names, such as kFscBlue, kButtonBlue and kKursBack, so one shade lives in several places. I am moving them all to one palette entry, colour::ButtonBlue, and dropping the local constant here. The remaining locals, kBannerYellow, kCodeLabel and kBannerRed, stay for now.

I need to make sure colour::ButtonBlue holds exactly 0xEBEDCD. If it does not, the start button will change shade. Nothing else in this file should still refer to kStartButton, or the build will break. A test can enable the menu and check that CmdProg's background matches the colour it had before.